When a command finishes, the headless console keeps only the closing status text. The files the run left behind are dropped, even though the closing status names them. Callers and tests cannot find out which files a command produced. The console should keep and expose them alongside the status.

This console class overrides the UI interface: setStatusText stores the text in m_status, and status() returns it. The closing status now arrives with a RunFiles describing the files the run left, through an override named setClosingStatus. So the console has to accept that call and keep both parts. I assign the text to m_status exactly as setStatusText does, so status() still returns the closing text. I copy the RunFiles into a new m_files member and expose it through a const files() accessor, next to status() and error(). I copy it rather than hold a reference because the caller's object probably doesn't outlive the call.

Before a closing status arrives, m_files stays default-constructed. A later plain setStatusText leaves it as it is. A test should run a command that writes output, for example a script, which now defaults to Sh format. It should then check that files() lists what the closing text names, and that status() matches that text.